After an update download, the status only says "Update successful. Please save your database", even when the downloaded database has lines that are not cheat lines. Those lines are silently lost at the next Save. Opening a file already warns about this. The download should warn the same way, with the count, so users are not surprised by lost lines.

Today `web_DownloadComplete` reports success before it even calls `ReadDatabase` on the buffer. So the report cannot know `g::dbLinesDropped`. The count only exists once the read has run. I'll move the report after `ReadDatabase` and `RefillListsFromDatabase`. `OpenFile` builds its warning with a local `LoadedReport`, so rather than copy that text I'll lift it into a shared `WithLinesNotKept(base)` that appends the count to any base message. Open, download and the startup auto-load can then all say it the same way. With a shared helper the sentence joins onto "Update successful…" with ". ", and singular and plural stay as before.

`WriteFileSafely` now returns a `WriteResult` instead of a bool. Here any result other than `written` still means the download failed and keeps the "Could not receive Cheat.db" error. The test should cover several cases. Blank lines alone give the plain message. One unknown tag inside a game counts as 1. A two-line `#` header plus an odd `_Cx` line counts as 3. The lamps stay green, and a following Save writes only the game and code lines.